The walk tests that drive the player's windows through their controls have two gaps. First, a row that fails can leave a popup menu open, and that menu then spoils every row after it. Second, some rows meet a fault in the player that is already known, such as a main-menu submenu that opens only once. Those rows count as plain failures, so the report cannot tell new breakage from old. The walk should keep each row independent. It should report known faults apart from real failures. It should also flag a known-fault row once it starts working, so its mark gets removed.

Today ChooseMenuRow moves the pointer to a row, waits briefly and clicks, up to three times, until `done()` holds. For a submenu row (not `last`) that click is often wrong. A submenu opens by itself when the pointer rests on its row, so clicking it can close it again or toggle it. So after moving to a non-last row I give the hover a chance: pump until `done` for 800 ms and stop there if the submenu has opened. Only if it hasn't do I fall back to the existing pause-and-click. For the last row nothing changes.

In RunWalk, a row whose outcome is non-empty gets a screenshot and nothing more. Any TPopupMenu2000Form it left visible stays up and catches the next row's input. After the shot I post WM_CLOSE to every visible window of that class among `walk.Player.Windows()`. Then I pump until `ShownMenus()` is zero, with a 3000 ms limit. I only do this cleanup for failing rows. A passing row should have left things tidy, and cleaning up after it too would hide a row that leaks a menu while reporting success.

For known faults I'm adding a `KnownFault` reason string to TWalkRow next to `WhyNot`. The row still runs. If it fails, it is counted under a new `known` tally and printed as "[KNOWN FAULT]" with its outcome and the reason, and it raises no failure. If it now succeeds, the mark is stale, so I count it as failing, print that the mark should go, and ADD_FAILURE. Then the mark cannot outlive the fault. A row with `WhyNot` stays "cannot work here" whatever else is set, since that check comes first. The summary line gains a "meet a known fault" count, and the total includes it. Deferred checks still fill empty outcomes before the table is built, so a deferred failure on a known-fault row is classified the same way.

The main-window walk then marks its Snapshot Browser and Visuals rows with the submenu-opens-once reason. Its playlist row closes the playlist it opened, so the window doesn't sit over the face for later rows. To test: a known-fault row that fails must leave the run green and appear under its own count. Removing the fault must turn that row into a reported failure. A deliberately failing row must not leave a popup menu for the next row.